The Drum Beat editor window floats above the main editor window as a tool window. It can never go behind the main window, which is a nuisance when arranging windows. It should behave as an ordinary document window: it can sit behind the main window and be minimised, with close and minimise buttons and no maximise. Ctrl+Q should still quit the application from it, as it does from every other window.

The LSeq constructor creates the window as a QMainWindow with Qt::Tool under LMain::existing(). Layout then resets the flags to Tool plus title, close and minimise hints. A tool window is transient for its owner, so it always stays above the main window. The Filter Sequencer has the same problem, and I am moving both to a shared DocumentWindow helper rather than hand-writing flags in each constructor. DocumentWindow::flags() goes to the QMainWindow constructor. DocumentWindow::install(this) replaces the setWindowFlags call in Layout, so that the install step, not the constructor's flags alone, settles the final state. That keeps the parent-child link to the main window while making the window type Qt::Window with no transient parent.

One catch is the quit key. LSeq's bar is its own item list, which has no Quit item. As a tool window, a shortcut it did not handle could still reach the main window's bar. As a separate document window it cannot, so Ctrl+Q would do nothing here. I am installing QuitKey on the window. The tests should check that the window type is Qt::Window, that windowHandle()->transientParent() is null, that close and minimise hints are present and maximise is absent, and that Ctrl+Q sets App::Quitting without running the main bar's FileQuit.